The layout checker rejects any fixed-size window whose grid columns don't all fit in the visible area. The Summary Screen's recent-events grid should be sized in characters, with each column at least as wide as its heading, and should scroll sideways. The check should accept that, while still catching any heading or cell text that is cut off.

Today the Checker walks every visible, non-zero-width column of a table. It checks that the header caption and each cell's text fit their column. It also tracks the rightmost section edge. When the window's minimumSize equals its maximumSize and that edge lies past viewport()->width(), it reports "columns need N px, the grid shows M". That rule assumes a fixed window must show every column at once. A grid with a horizontal scroll bar is a legitimate design, though. Once grdLog on the panel gets character widths, probably including the 40-character description, it will likely overflow a window that probably cannot be resized. The checker would then flag it even though nothing is cut.

I could exempt particular grids, or look at scroll bar policy. But the only place where "all columns visible" is a real requirement is the event log. Its test in EveryDialog already asserts that the last section fits the viewport and that the window is fixed. So I'll drop the generic rule and the fixedWindow/right bookkeeping, and keep the per-caption and per-cell width checks as they are. The test should fill the recent-events table with the widest texts, such as event 999 and "EARTH FAULT TO +VE ON EXTERNAL WIRING", so those cell checks still run against real content.